The per-line validation of assessment records spends too long in two small checks: testing that a field is exactly a given number of digits, and removing blanks from the patient name and measuring it. Both should run faster and give exactly the same answers and messages.

Today `IsDigitsOfLength` tests one byte at a time and then checks the terminator at `length`. `PatientName` strips blanks with `RemoveChar` and then calls `strlen`, so it passes over the name twice. For digits, every caller probably passes a length from 8 to 16. Two `EightDigits` tests cover every byte in that range: one at the start and one ending at `length`, overlapping in the middle. The terminator is still checked at `length`. This only holds if no caller passes fewer than 8, and if each field buffer can hold a full eight-byte read even when its text ends early. I still need to check every call site for both. The comment should state the 8-to-16 limit.

For the name, I'd rather have one helper that compacts the blanks and returns the length than write a faster `RemoveChar` just for this. It takes a 13-byte array, so `patient_name` must be `char[13]`, and the signature names can use it too. The name must still keep its blanks removed even when the check fails. Tests should pin two things. `EightDigits` must reject a non-digit at each position, including bytes with the top bit set, as code page 949 bytes have. The helper must leave the same bytes and the same length as `RemoveChar` for every mix of blanks, other bytes and early terminators.